When a monitor is unplugged, the window manager pushes the window that sat on it onto a remaining monitor, somewhere nobody chose. Today the layout takes that spot as a user move and keeps it. Instead, the window should go back to the primary monitor's corner. Separately, the page in the window should be drawn at the dpi of the monitor the window is sized for. At present only the window's size follows that dpi.

Today `follow_move` takes the window's current position, adds `menu_height`, and finds the monitor holding the tank's centre. It treats any shift as the user's doing. After D2 is unplugged, the window manager leaves the window as a sliver on D1's edge, and that spot gets saved. The remembered `window_position.monitor` still names the gone monitor. So if that name is missing from `enumerate_monitors`, I return Ok before following anything, and the layout probably falls back to the primary's corner. A window with no remembered monitor name is left as it was. A test should unplug D2, move the window to a strip on D1, and expect it to land at {1592, 872, "D1"}. A later move should then be followed as a user move, at {600, 400, "D1"}.

For the content, `apply_layout` already sizes the window from `m.dpi`. After `set_region` succeeds, I call a new `Window::set_content_dpi(m.dpi)` so the page draws for that dpi. The GTK backend forwards this to the web view, and the recording test window has to implement it as well. The scale test should check that the content dpi equals `c.dpi`.